When a report cannot be written, the error gives only the file name, or only a numeric database error code. The user cannot tell whether the cause was a missing folder, a permission problem, a full disk or something else. Report output also goes straight to the final file, so a failed run can leave a half-written report in its place. I want each failure message to say why it happened, and a report to reach its final name only once it is complete. Until then any existing file should stay untouched.

Right now `BadFile` builds its message from `texts.badFileText` and the path and adds nothing else. `openFailure` passes along only `e.code()`, even though the `DbError` carries its own text. `RunWriter` opens `job.outPath` directly with `ReportFile::append`. If the open fails, or `close()` fails while `incompleteFileIsBadFile` is set, the user sees the same bare "bad file" text whether the cause was a permission error or a write failure.

I'll give `BadFile` a reason argument and append it in parentheses, but only when it is non-empty, so callers with nothing to add keep the old text. I'll add `e.what()` to both forms of the open-failure message. The report-run side is moving to a work file beside the real report, so `RunWriter` should write into `job.writePath` when the job sets one. It uses the two-argument `ReportFile::append(writePath, outPath)` so the user-facing path can stay `outPath`. When `writePath` is empty it falls back to the old direct append, so callers that haven't been updated still work. For the reason text, a failed open leaves errno set, so `std::strerror(errno)` fits there. A failed close reports through `Status::code`, so I use `strerror(closed.code)` when that code is non-zero and an empty reason otherwise. That way I never attach a stale errno.

There is a catch: errno has to be read before anything else can overwrite it, so `BadFile` takes the string at the call site. The tests should check three things. A size-limited write (EFBIG) should surface its strerror text in the message. A failed run should leave no stray work files and should not touch the existing report. And the default path, with no `writePath`, should still write to `outPath`.